The host wrapper layer only exposes the memory manager and the connection's error report. A component cannot yet reach the platform's other services: reading and writing stored values, registering a profile, managing the external event buffer, posting external events, setting or resetting the status line, or getting the message box and platform information. Components need these, so the wrapper should cover them the same way it already covers error reporting.

At present this header, which sits over the ABI in HostAbi.h, declares free functions in cf::host for the memory manager (FreeMem among them) and for AddError on the connection. Every other connection service is missing. I want to keep that style: plain functions that take the raw void* object and mirror the platform's arguments. So I am adding Read, Write, RegisterProfileAs, the event buffer depth getter and setter, ExternalEvent, CleanEventBuffer, SetStatusLine and ResetStatusLine, all taking the connection first. GetInterface is different. It returns further objects picked by a selector, so an int32_t-based enum class for MessageBox and PlatformInfo keeps the raw numbers 0 and 1 in one place and keeps callers from passing stray ints. That needs <cstdint>.

The message box table has Confirm in slot 0 and Alert in slot 1, with no destructor slot, and I am putting that in a comment because the slot order depends on it. Platform info returns a record that the platform lays out, so AppInfo has to copy that layout exactly, with Application set to -1 when unknown. GetInterface can return null, and callers must handle it. Read hands back a string or blob that comes from the platform's memory manager. The test host needs matching support: an option to withhold the services, a scripted Confirm answer, Read results, and an AppInfo record. Tests should check the slot order, the null case, and the field values read back from AppInfo.